The open mode that rewrites, emptied, a file the program made (`kRewriteOwn`) seems to have no remaining use outside tests. It is still carried through both platforms, the made-files wrapper and the fault-injecting test platform. It should go, and the tests that lean on it should still check the same behaviour.

Today `kRewriteOwn` reopens a made file write-only and refuses a link or a file with several names. On POSIX it also refuses a file the user does not own or anything that is not a regular file, and on both platforms it then truncates. `MadeFilesPlatform::Open` exists only to take the `made_` lock for this mode. `FaultyPlatform` routes it into its fault path rather than passing it straight through. Removing the enum value means deleting the helpers in both platforms, that override and its declaration, and the special case in `FaultyPlatform`. I should also check that no other caller or switch still names the value.

Two tests use the mode. The compressor test relies on a write-only handle failing on read. I can get that by opening a folder with `kReadNamed`: on POSIX this probably opens, and a read then fails. That assumes `OpenNamed` does not reject folders, which I still need to confirm. Windows gives no such handle, so the test is skipped there. The test must still show that a read error is not taken for end of file. The death test checks that nothing is made after an interrupt's removal. It can make another temp file through `MakeTempFile`, which still holds the lock, and then expect no temp files to remain.